When two clients race for the same counter row, ProximoCodigo decides whether to retry by searching the refusal message text for known phrases. Wording changes or translated server messages break that check. The retry decision should depend on what kind of refusal the server reports, not on its text.

Today ProximoCodigo clears m_recusa, applies the update, and on any failure looks inside the message for kRowChangedMessage or "PRIMARY or UNIQUE KEY". If neither appears, it throws. That is fragile. The duplicate-key case depends on the database engine's own wording. A refusal whose text happens to contain one of those phrases would be retried wrongly. The server now sorts each failed row into a kind (RowChanged, DuplicateKey, Other) and ReconcileError carries that kind. So I keep m_motivoRecusa next to m_recusa and fill both in the onReconcileError handler in setClientDataSet. Before each apply I reset m_motivoRecusa to Other, the same way m_recusa is cleared, so a stale kind from an earlier attempt cannot cause a retry. I retry only on RowChanged or DuplicateKey. Otherwise I throw with the message as before.

This depends on the refusal kind reaching the client intact. The apply-result encoding has to carry it and reject unknown values. The server also has to classify fb::Error update conflicts and duplicate keys. Tests should cover the three races: the counter changed since it was read, the counter was created since it was read, and the counter was changed while the apply waited for the row. Each should check the reported kind and the final stored value.